Converting coordinates in bulk is slower than it should be. Almost every line we are fed is the simplest kind of text: two plain decimal numbers separated by spaces or a tab, such as "55.7539 37.6208" or "-33.8688\t151.2093". Each such line still goes through the full general coordinate reader. That costs real time on large inputs. Plain pairs should be read noticeably faster. The result must be exactly the same latitude and longitude, to the last bit, as today. Every other text must behave exactly as it does now, including the error messages for bad input.

ReadCoordinates builds a Reader with kGreedyCommas and runs Read(). It then checks whether another reading of the text is valid too. All of this runs even for two bare decimals. For that text the rules give a fixed answer. Two unmarked numbers make a latitude and a longitude of degrees alone (rule 5). Each value is DmsToDecimal(degrees, 0, 0) with the sign applied as in rule 8. I can recognise that shape cheaply and build the CoordinateReading directly. I don't want to add shortcuts inside the Reader, because its steps are shared by every form of text.

The recogniser has to be narrow enough that the general path could never read the text differently. It only applies when the decimal separator is '.'. Each number is an optional sign, then 1 to 3 whole digits, a '.', and at least one decimal digit. The two numbers are separated by one or more spaces or tabs, and the text must end right after the second number. Leading or trailing blanks, commas, letters, marks and four-digit whole parts all fall through to the Reader. To reproduce the values bit for bit, I convert the digits with TextToNumber, pass them through DmsToDecimal, and then negate, as the general path does. I should still confirm that order against rule 8 and against the ambiguity check, because the shortcut skips both.

Range matters. If the latitude is beyond 90 or the longitude beyond 180, the shortcut declines and the Reader runs. That way the user still gets its explanation. I write the bounds as !(fabs(x) <= limit) so that a NaN also falls through. A ConversionError from TextToNumber also means falling through, not failing. This needs <cmath> for std::fabs.

Tests should check that the shortcut result equals the general reader's result for a wide range of plain pairs. The range should cover negative values, "+" signs, tabs, several blanks, "-0.0" and values at exactly ±90 and ±180. Tests should also pin the fall-through cases and check that their readings or errors are unchanged:
- a comma separator setting
- 91.0 or 181.0
- a trailing blank
- "55. 37.1"
- four whole digits